The run monitor ("Device Status") can cut off its state line. At the window's default size, a long status such as "Completed [press Stop] [Warning]" does not fit in the mode label beside the LED, so the text is elided or wrapped and the user cannot read the run's actual state. The monitor should always have room to show any state line an instrument can report in full. When the user widens the window, the extra width should go to that label.

In TDeviceStatusForm::build the header row holds the stage labels, each followed by a 12px spacing. Then comes a stretch, then VrLed, then lblMode. lblMode uses a bold font at 1.3 times the point size, but it has no minimum width. The stretch takes any spare width, so the label gets only what its layout hint gives it. That hint probably does not cover the longest line, which the label then cuts short. The test I want checks exactly that: it checks the label's contentsRect width against the horizontalAdvance of "Completed [press Stop] [Warning]", and it checks the shown lines through ElidedLabel::shownLines.

I don't want to hardcode a width or a sample string. The lines come from InterpretRunStatus, so I'll add KnownRunModeLines next to it in RunStatusDisplay. It runs every known Mode (Stopped, Running, Paused, Completed) with InfiniteHold false and true and State 0, 1 and 2, and it adds the XML-error line. The form measures each line with QFontMetricsF in the label's final font, so this must happen after setFont. It takes the ceiling of the widest and adds the contents margins on both sides and twice margin(), then sets that as the minimum width. I'll drop the stretch and give lblMode stretch factor 1, so a wider window widens the label instead of leaving empty space. The test should also check that the label's rectangle stays inside the form, so the minimum width doesn't push it out of the window at the default size.